Loading or saving TIFF, JPEG and PCX through a stream ignores the component's StreamHeaders setting. Streams that carry a 12-byte header before each image (a 4-byte magic, four zero bytes, then the length) cannot be read back or produced in that form. Several images therefore cannot be packed one after another in a single stream. DCX stream saves should also start from an empty stream. Byte-at-a-time readers such as TIFF, DICOM and RAW should be fed through a read-ahead buffer so they are not slow.

The per-format differences in the load and save frame already live in TLxFramePolicy. That covers things like alpha-as-mask and convert-to-24. Nothing there describes a stream header, buffering, or truncation. So LoadFrame hands the raw stream straight to the reader, and SaveFrame writes wherever the stream happens to be. I'll keep this in the policy too, rather than special-casing formats inside the frame. That means a TLxStreamHeaderRule carrying the magic ("TIFF", "JFIF", "PCX2"). It also carries flags for three quirks. JPEG looks for its header on every stream load, and a stream without one is read as bare data. PCX accepts the old 4-byte "PCX" form, meaning any header whose first three bytes are "PCX" that is not "PCX2". PCX also writes its header only when the save succeeds, leaving 12 zero bytes of placeholder otherwise. Beside the rule I'll add FileReadBuffer and ReadBuffer sizes, with 0 meaning none, and TruncateStreamOnSave for DCX, which writes its page table at the start of the stream.

The frame code then has to do several things. It opens the header on stream loads only and windows the reader to the announced length. After reading it leaves the stream just past the image, or, when buffered, at the start position plus the buffer's position. On a save it reserves the header before writing. The codec descriptors for PCX, DCX, JPEG, TIFF, DICOM and RAW each need their policy filled in. Tests should cover several things. Two headered images in one stream should load one after the other. A JPEG stream without a header should still load. The old PCX form should be accepted. A failed PCX save should leave zeros. A DCX save should truncate a longer stream. After a buffered load, the stream position should be exact.